Loaders and font setup report their refusals as plain strings today. That means tests and fuzz targets can only print or pattern-match the text. They cannot check where a problem lies, such as the line and column in the file, or tell a missing file apart from other failures. Refusals should carry that structure, while the tests still print one readable message when an assertion fails.

The text setup declares TextInitWithoutWindow with an out-parameter of type Refusal instead of std::string, so this scene test no longer compiles as written. Both tests declare `std::string why` and stream it straight into the ASSERT_TRUE message. I switch the variable to Refusal and stream DescribeRefusal(why). That keeps the failure output a single "FILE: PROBLEM" style line rather than the raw struct, which gtest could not print usefully anyway.

I could add an operator<< for Refusal so the call sites stay short. But the other tests and the fuzz targets already call DescribeRefusal explicitly, so matching that keeps things consistent and avoids overloading streaming for a plain data type. Nothing else in these tests changes: they still require the windowless init to succeed at 800×600 before building scenes. The other test files that load matrices or open data files get the same two-line change, and any remaining callers that pass a string pointer still need a look.